Today every text input of a run (the list file, the true motion table, the multiplier file) is refused when it is a pipe or FIFO. That means a run cannot read its list from process substitution "<(...)" or from /dev/stdin fed by a pipe, which is a natural way to generate these small text files on the fly. Text inputs should accept pipes and FIFOs. A FIFO that has no writer must not hang the run. Images still need to be refused when they come through a pipe, because they are read by seeking, and that refusal should say why. An input that holds no data should be reported as empty.

Right now inputFileProblem stats the name and accepts only a regular file, a character device, or a name it cannot stat. A FIFO, directory, socket or block device gets "is <kind>, not a regular file or a character device". A NUL byte in the name is also refused. The list reader and the multiplier reader call this check, then fopen, and report "cannot be opened (errno)". The check turns pipes away because a FIFO without a writer would block forever in open(2). That is a real risk, but it also blocks every legitimate pipe.

I'll keep inputFileProblem for images, with a longer FIFO message that explains seeking. I'll add openTextInput, which returns a FILE* and a problem string. I won't just drop the FIFO case from the stat check, because a name can change between stat and open. So I open with O_NONBLOCK, which makes a FIFO open at once, and I fstat the descriptor to refuse the wrong kinds. Then I clear O_NONBLOCK so later reads wait for a writer's data, and wrap the descriptor with fdopen. I peek one byte and push it back with ungetc. That lets a stream with no bytes (a writerless FIFO included) be reported as "is empty", and a read error as "cannot be read (reason)". I close the descriptor on every failure path. The NUL-name refusal and the kind messages become shared helpers.

The callers have to change. read_path and readLambdaInit switch to openTextInput, and the true motion table reader probably does too, which still needs a look. A test should pin down several things: a regular file and "<(...)" both read; an empty file and a writerless FIFO give "is empty" and do not hang; a directory gives the directory message; and an image given as a FIFO gets the seeking message.